The design window's commands are only a lookup from menu item name to action. Nothing records whether a command is currently available, so menu and context-menu items stay enabled when they make no sense. Cut and Copy are offered with nothing selected, and Paste is offered with nothing to paste. Figure-specific context items such as size, pen, font and rotation are still listed when the selection cannot use them. A pasted copy lands exactly on top of its original, so the user cannot see it. A right-click on a selection handle drops the selection instead of opening the menu for it. Paste from the context menu should land where the user clicked. There should also be a way to set an exact zoom percentage.

Right now m_commands is a std::map from QString to std::function<void()>, and RunCommand looks a name up and runs it through RunWithRefresh. Each Init*Commands routine only assigns lambdas, so no command carries any state. UpdatePopupItems has no per-command answer to whether an item should be enabled. I want every command to be one entry holding its menu item, an optional context-menu item, its action and a state function. So I'm replacing the map with a ChildCommandTable and registering entries through AddCommand(menuItem, popupItem, run, state). I add an EnabledWhen helper that wraps a rule about the active TEinzelEtikett into a CommandState function, plus SelectedCount. That lets Cut and Copy use a shared "any selected" rule and Paste use CanPaste().

I could keep the map and add a parallel map of states. That would split each command across two places, and they would drift apart. A single table entry keeps name, action and state together. RunCommand simply asks Find for the entry.

Paste moves into PasteAt(std::optional<QPoint>). With no point, the pasted selection shifts by GridStep() both ways so it is visible. With a point, I centre the selection's millimetre extent on the model coordinates of the view point, using the view's scaler. The move runs under UndoSuppression so it belongs to the paste's undo step. If Paste fails or nothing ends up selected, nothing moves. For the context menu I store m_popupPoint when OpenContextMenu pops up; the context Paste wiring presumably reads it elsewhere and still needs a look.

OpenContextMenu currently clears the selection when HitSelected misses. Handles stick out past the figure, though, so I add OnSelectionHandle, which checks visible trackers with HitHandle. SetZoomPercent is new public API for an exact zoom; its implementation and caller still need checking. Tests should pin down these cases: Cut and Copy disabled with an empty selection; Paste disabled without clipboard content; a pasted copy offset by one grid step; a context-menu paste centred on the click point; one undo reverting both the paste and the move; and a right-click on a handle keeping the selection.